The equity chart always runs along trade numbers. A long quiet spell and a burst of trades look equally wide, so nobody can tell when the equity rose or fell. I want the chart laid out along the trades' closing dates when those times are known, with date labels under it, and by trade number when they are not. The drawdown plot should also mark its deepest point and print the depth. Clicking on the chart should pick out the nearest trade, which means the view needs to know exactly where each point was drawn.

Right now PaintEquity works out its upper and lower rectangles inline from the body that PaintTitle returns. It builds a NiceAxis over 0..trades and maps every point through that axis, both in Sample and when it draws the maximum drawdown's tinted stretch. Sample also assumes the points are evenly spaced. When there are more than twice as many points as pixels, it splits them into `width` columns of n/columns points each. That split only works because point i's x grows linearly with i. Once x depends on time, the count-based split puts points in the wrong pixel column, and a burst of trades in one hour would be spread across many columns.

To fix this I am passing Sample a function x(i) instead of an Axis. The one requirement is that x never decreases. The bucketing then walks forward and groups the run of points whose floor(x) is the same pixel column, so every point is visited once and each column keeps its low, high and deepest values. PaintEquityPair stays on trade numbers and just wraps its own xs.map in a lambda. I considered resampling onto a time grid instead, but that would lose the spikes the per-column min/max is there to keep.

The view's click handling needs the same geometry the painter uses. So I am pulling the layout out into LayoutEquity, which returns an EquityLayout with both rects, the byDate flag, lo and hi, the trade axis and the hours span, plus an x(i) method. LayoutEquity has to rebuild the body that PaintTitle would produce. I do that from TitleFont's height plus 8, and I need to check that this really matches PaintTitle, or clicks will land off by the title height. EquityTradeAt finds the trade whose x is nearest the click. It accepts clicks from the upper plot's top to the lower plot's bottom, with 4 px of slack at the sides, and returns a 1-based trade starting from point 1, since point 0 is the starting zero. A linear scan is fine for something that runs once per click.

Edge cases. Date mode is used only when `hours` is the same size as equity and its first and last values are finite. Otherwise the chart falls back to trade numbers, so a caller that passes nothing keeps the old behaviour through the default argument. A run that fits inside one day would collapse to zero width, so hi is at least lo + 24. x returns 0 when hi <= lo. Hours in the middle that are not finite or not sorted would break the never-decreasing rule. I am assuming the equity-hours source gives them sorted, and that assumption needs a look.

Drawing also changes. The trough's x is computed once and shared by the tinted stretch in the upper plot and a new marker in the lower one. That marker is a vertical line from zero down to −dd.money, a dot, and a "макс. −…" label. The label flips to the left of the marker when it would run past the right edge, and it is clamped above the bottom of the plot. The x-axis labels now come from a small PaintXAxis helper. It uses PaintCountAxis for trade numbers and TimeTicks for dates, with roughly one tick per 110 px and at least 2. The source file now includes QFontMetricsF, and the header has to declare EquityLayout, LayoutEquity and EquityTradeAt, and give `hours` a default.

Tests should pin down a few things. Sample with a time-based x must keep the extreme values of a dense cluster inside the right column. EquityTradeAt must return the nearest 1-based trade, and nothing for clicks outside the plots. The layout must fall back to trade numbers when the hours are missing or the wrong length. The one-day minimum span must hold.